The `stats` command should accept `--server <folder>` the way `check` does. With it, it should count spawn lines across the whole server: the files the spawn list includes, on the maps of the files its MapInfo includes. It should also refuse spawn files, `--mapinfo` or `--maps` given alongside `--server`, and say so under its own command name. Both commands should treat `--server` the same way, with the same checks and messages, so users meet one consistent rule and the two cannot drift apart.

Right now `check` handles `--server` by itself. Its `CheckServerFolder` refuses operands and refuses `--mapinfo`/`--maps`, looks up the folder with `FindServerPaths`, and prints "kestrune-cli check: '…' holds neither an Envir folder nor a MapInfo.txt file" when nothing is found. Its option table `kOptions` lists the server options by hand and adds `server` and `format`. For `stats` to support `--server`, I would have to copy all of that, with "check" hardcoded in the message.

I'll move the validation and lookup into the shared server-data code as `ServerFolderPaths(command, arguments, err)`. It returns an optional `ServerPaths` and writes the message itself, naming the command it is given. Two of its failures go through `ArgumentsWrong`, which also adds the "Try … --help" line. In `check`, a nullopt just returns `kExitBadInput`. I'll also add `server` to `kServerOptions`. That lets `check` build its options from that array plus `format` instead of keeping its own list, so the array has to become a vector-returning `Options()`. Keeping one set of rules in one place seems better than copying them per command.

The exit code needs a look. Before, the two argument errors returned whatever `ArgumentsWrong` returned. Now every nullopt maps to `kExitBadInput`. The help text says 2 covers both unreadable input and wrong arguments, so this is probably the same code, but I'll confirm. Every command that uses `kServerOptions` will now accept `--server` syntactically, so each one must either handle it or reject it. `stats` needs wiring to call the helper. A test should run `stats --server` with CSV output and check per-map counts that include lines from included spawn files, and check the exact two-line error text when an operand is given.